During play, each frame of the game screen is run and drawn in one pass. The game's logic, sounds and picture cannot be separated, so frames cannot be run or checked without drawing, and tests cannot tell what a frame decided from what it showed. Drawing the playing screen should become a separate step that follows the frame's run and draws only what that run asked for.

Today `Screens::DisplayCurrentScreen` looks up `SCREEN_METHODS[ScreenToDisplay]` and calls it. For the playing screen that one method both advances the game and draws the board, ghosts and hero. I want a second per-screen table of drawing methods, indexed the same way, with only `PLAYING_GAME_SCREEN` filled in for now (`DrawPlayingGameScreen`) and every other entry null. I would rather do that than add a special case for one screen, because other screens can move their drawing over later. The drawing should be skipped unless the frame's run sets a flag, `ScreenRedrawDue`, so a paused or idle frame does not redraw. The constructor must start that flag at zero. The state reader leaves it out, since it only affects the picture.

All three callers need to run the drawing step right after the display step and before the fade. That means the main loop, `RunPlayingFrame` and the playing test's `DrawFrame`. A test should check that a frame's picture still matches what it showed before the split, for example the power-pellet swell and the scared ghosts. It should also check that screens with no drawing method, or a screen index out of range, draw nothing.